The fuzz target for the whole decode run writes every input to a log file in its work directory before decoding it. That file write on every iteration costs time, and when the write fails the target has to abort, which stops a fuzzing session for a reason that has nothing to do with the decoder. The decode run can now take a log from memory as if it came from a path, and the decoder now owns the frame reader rather than the store. The fuzzer should feed its input straight in while still producing the TLM, summary and JSON report outputs, and keep every existing check.

Today the harness builds the log on disk. `WriteLog` opens `pass.kss` in the work directory and writes the fuzzer's bytes into it. For inputs that start with the `REPEAT` marker, it writes the piece after the marker over and over while the running total is below `kRepeatedBytes`. It then calls `DecodeLogFile` with the store and the path. If opening, writing or closing the file fails, the harness calls `std::abort()`, which says the machine failed rather than the decoder. Every iteration pays for a file round trip before any decoding happens.

The decode run now has a memory entry point, `DecodeLogBytes(decoder, host, bytes, path)`, which decodes the bytes as the file at `path` would be decoded. Both entry points take a `TelemetryDecoder` rather than the store. So the harness needs a decoder bound to its static store. I make it a function-local static declared after the store, so it is constructed over an existing store and lives as long as the store does. I still pass `logPath`, because with "Write TLM File" checked the run writes its TLM and summary files beside that path. The output side stays exercised even though `pass.kss` itself is never created. A memory source cannot fail to read, so the disk-failure abort goes away. The cannot-open and cannot-read outcomes probably stop arising in the fuzzer, which is acceptable because they are file concerns and not the decoder's.

I keep the repeat expansion and only change where the bytes go. `LogBytes` returns the input as is, or builds a vector by appending whole copies of the piece while its size is below `kRepeatedBytes`. The total size is the same as the old loop wrote. Reserving `kRepeatedBytes + pieceSize` covers the last copy's overshoot, so the vector does not reallocate. The repeat condition still demands `size > kRepeatMarkerLength`, so the piece is never empty and the loop always ends. An empty input gives an empty log, just as it used to give an empty file. The copy allocates on each call, but the size stays bounded by `kRepeatedBytes` plus one piece, since the piece is capped by `kLongestRepeatedPiece`.

The frame reader no longer sits in the store, so `CheckStore` takes the reader as a second argument. It checks `decoder.Reader().FramePos()` against the same bound as before: at least zero and at most one past `kFrameCapacity`. The table-count checks on the store stay unchanged. The decoder persists across iterations like the store does. I still need to look at whether `DecodeLogBytes` resets the reader at the start of a run, because leftover frame state from one input must not leak into the next.

The includes follow the new layout. The harness now pulls in `decode/telemetry_decoder.h`, `model/telemetry_store.h` and `runs/decode_run.h`, and no longer includes the statistics report. It also includes `runs/run_texts.h`, probably for outcome text used further down. The batch command has moved to the same decoder-based calls. The recording host in the test support presumably has to follow the new host interface too, with `WriteTlm`, `AddressChanged` and `FrameDecoded` in place of the old pointer and refresh hooks. That needs checking so that `host.busy` and `host.refreshes` still mean what the assertions expect.

The harness's checks stay the same. Refresh happens exactly once when the run is complete, the pointer is normal afterwards, and the counts stay in the table. Beyond the fuzzer, a unit test should pin down that `DecodeLogBytes` and `DecodeLogFile` give the same outcome, counts and output files for the same bytes. That test should include an empty log and a repeated-piece log whose length is not a multiple of the piece, since the fuzzer now relies on that equivalence.